The command-line tool numbers serial ports as "Com n" only from the system's device folder (/dev). On a test bench, the units are reached through a folder of links, and today `ports` cannot list them and `flash --port "Com n"` cannot find them. Users need a `--devices DIR` option on both `ports` and `flash` that numbers and looks up devices in DIR instead. The help for both commands should document it. The `--wait` help should say plainly how hellos are paced. Argument parsing should also stop relying on a list the caller may pass as a temporary.

`ParseArguments` walks the arguments through a small `Reader` that holds `args_` as a const reference to a `QStringList`, plus a position `at_`. Each option is split at the first '=' into `name` and `inlineValue`. The `value` lambda asks the reader for either the inline value or the next argument. `missing` builds the "option '%1' needs a value" refusal, and `allowed` limits each option to certain commands. Today `ports` accepts only `--json`. `flash` accepts `--port` and `--wait`. Nothing lets either one look anywhere except the system's folder.

The reference in `Reader` is a latent fault. If a caller builds the list on the fly, for example by dropping the program name from the application's arguments, the temporary dies at the end of that full expression. If the reader is constructed from it and kept, every later `valueOf` reads freed storage. Holding a copy costs one shallow, implicitly shared `QStringList` and removes the dependency on the caller. I'll note the reason beside the member so nobody turns it back into a reference to save a copy.

For the new option, I'll follow the pattern the `--port` branch already uses rather than invent a different shape. The new branch matches `--devices` only when `allowed({Command::Ports, Command::Flash})` holds. It takes `value()`, refuses through `missing()` when the value is absent or empty, and stores it in `a.deviceFolder`. That gives `--devices DIR` and `--devices=DIR` the same behaviour for free, and `pack`, `info` and `upload` reject it the same way they reject other options that don't belong to them. A repeated `--devices` simply overwrites, so the last one wins. I don't accumulate it like `ports`, because only one folder can be searched. I'm not checking here that DIR exists. A missing folder is better reported where the folder is actually read, with the path in the message.

Elsewhere, `Arguments` needs a `deviceFolder` member. The code that enumerates ports for `ports` and resolves "Com n"/COMn for `flash` has to take that folder, falling back to the system one when it is empty. Those consumers still need a look, to confirm that numbering stays identical to what the window shows when the default is used.

The help text changes with the option. `ports` gains an options block covering `--json` and `--devices DIR`, with an example of a folder of links to test units. `flash` shows `[--devices DIR]` on a continuation of its usage line. I'm also rewording the `--wait` description to say it sends one hello per second and always at least one. That should match the flash code, but I'll verify it before trusting the sentence. While editing, a lambda and a long condition get reflowed onto fewer lines, and two `Refuse` calls are rewrapped. Their logic and messages stay as they are.

Tests should pin down several cases:
- `ports --devices DIR` and `flash PKG --port P --devices=DIR` both parse, with `deviceFolder` set.
- `--devices` with no following argument, and `--devices=` with an empty value, both refuse with the needs-a-value message naming `--devices`.
- `pack` and `upload` refuse it.
- When given twice, the last value wins.
- When it is omitted, `deviceFolder` stays empty.
- Parsing a list created inline as a temporary yields correct values for options that take their value from the next argument, which is the path that used to read through the dangling reference.